When a query reads every row of a joined or single table to the end, the leading table can currently hand back its rows in stored order rather than cursor order. That is allowed whenever the caller says any order will do. For an aggregate over a join, that can change a sum's result, because adding many rows in a different order is not exactly reproducible. Whole reads should always return rows in the same order as stepping the cursor.

Today `ReadsEveryRow` takes an `AnyOrder` flag. `TZelNonJoinDataProvider` stores it in `WholeAnyOrder_`, and `FirstProviderRecord` passes it to `ReadCursorRecords`. The row source in the plan code forwards its `anyOrder` through the root provider. `TZelStdJoinDataProvider` hands the flag on to its outer side. So when the planner believes order does not matter, a join's outer table can be read as stored. The trouble is that an aggregate over a join may sum more rows than a sum in arbitrary order keeps exact, so the result can depend on the read order. One option is to keep the flag and have the planner compute `anyOrder` more carefully. That leaves a path where order-sensitive results can drift, and the gain is small next to the main saving of reading at once without per-row cursor steps. I'd rather drop the option entirely.

So `ReadsEveryRow` loses its parameter on the base class, the non-join provider, and the std join. The `WholeAnyOrder_` member goes. The call to `ReadCursorRecords` drops its order argument. Whether `ReadCursorRecords` still accepts that argument needs a look, because its signature may want trimming too. Callers change as well: the plan row source and the test helper `Statement`. `anyOrder` in the plan row source may then be unused there, which is worth checking. The base-class comment should say why order is kept. A test should pin down that a whole read over a join returns the same rows in the same order as a stepped read.